A remote listing with a great many entries costs far more memory and time than it should. Each entry is its own heap object holding several decoded strings, including its full listing line, and its size is kept as text. Every time a row's size is shown or sorted, or a transfer size is taken, that text is parsed again. Long listings should load with far less memory per entry, and showing, sorting or queuing rows should parse nothing. Names, attributes, dates, sizes above 2 GiB, link targets, renaming and the "FoldersOnly" filter must behave as they do now.

Today the remote list model gets its entries from Listing.MakeEntries() as a vector of std::unique_ptr<TFtpDirInfo>. Each row owns one through its Data member. A TFtpDirInfo is a TObject carrying QString fields: Line, SizeText, Name and Attributes. The size is kept as text, and SizeOf trims and converts it to a qint64 every time TRemoteRow::SizeText or GetRemoteItemSize runs. So sorting or painting a million rows re-parses a million strings, and every entry also pays for a heap allocation and a decoded copy of its whole line, even though only links ever need the line.

The fix is to make an entry a small value. It holds its Size as a number read once from the size field. Its name, attributes and line are kept as positions into a shared text store, TListingTexts, which decodes them on request. The listing file now loads into a TListingTexts that the caller passes in. The model creates that store in FillRemoteList and LoadListingFile, hands it to Fill, and keeps it in texts_ for as long as the entries live. The entries go into entries_, a plain vector moved out of Listing.Entries(). The rows then point at its elements instead of owning them, so TRemoteRow::Data becomes a raw pointer. I considered keeping unique_ptr rows over the new values, but that would bring back one allocation per entry, which is most of what I want to remove.

Ownership order is the main hazard. Rows point into entries_ and parentEntry_, and entries point into texts_. Row pointers into entries_ are only valid once the vector stops changing, so the FoldersOnly filter has to run as std::erase_if before any row is bound. Only after that do I count folders and resize rows_. In Fill, ClearRemoteList resets everything and only then is texts_ replaced. AddParentRow runs after that, so the ".." entry is built against the new store. The parent entry can't sit in entries_, because the rows are laid out as parent, then folders, then files, and each row has to point to a stable slot. So it gets its own std::optional, and its Kind is set to ParentKind. ClearRemoteList on its own must still leave a usable store, because AddParentRow may run without a fill. For that reason it makes a fresh empty TListingTexts rather than leaving texts_ null, and it swaps entries_ for an empty vector so the capacity is actually released.

The accessors change shape as well. Caption() returns a QString by value now, since Name() decodes on demand. RenameCaption goes through SetName, and Collect calls Attributes() once and reads Line() once into a local. Line() is empty for anything that isn't a link, which is fine because Collect only looks for " -> " when the attributes start with 'l'. The local SizeOf helper is dropped from this file, since sizes now arrive as numbers. I still need to check other users of TRemoteRow::Caption or Data that might keep a reference to the old QString member.

On edge cases: sizes over 2 GiB must survive, and Size is a qint64. An empty or non-numeric size field gives 0, as the old SizeOf did. Names with non-ASCII bytes have to decode as they did before. A rename has to stick even though the name normally comes from the shared texts. Filtering with FoldersOnly has to leave folder and link entries in place, because IsDirectory counts links as folders.

Tests should load a listing with a mix of folders, files, links and a file larger than 2 GiB, then check captions, order, sizes and link targets. They should also cover FoldersOnly filtering, renaming a row and reading its caption back, and clearing followed by refilling with no stale data left behind.